The schema test checks the new database's columns against the same table definitions the database was built from. A wrong name, a wrong declared type, a missing primary key or a missing AUTOINCREMENT in those definitions would be copied into both sides, and the test would still pass. I want the test to check the real file against expectations written out by hand: how many tables it has, the exact column names, declared types and primary keys of a few representative tables, and that AutoNumber keys never reuse a number.

Right now the test asserts that SchemaTables() has 27 entries. For each TableDef it runs PRAGMA table_info and compares the column names with table.ColumnNames(). Both sides of that comparison come from one definition, so it only proves that table creation follows the definitions. It says nothing about whether the definitions match what the record classes bind. It also ignores declared types and primary keys completely, though those change how SQLite stores values and hands out keys.

I will ask the database for what it actually contains. The table count comes from sqlite_master, with type='table' and a GLOB '*Tab' filter. The filter leaves out internal tables such as sqlite_sequence, which AUTOINCREMENT creates, so the expected count stays 27. For the column checks I pick four tables that cover different shapes. ReturnsTab is the widest of the four and carries the copied user and group fields. LendsTab is its smaller sibling. CardSetLayoutsTab is a link table with no primary key. MediaTab is a small lookup table. Each column becomes one string: the name from column 1 of table_info, the declared type from column 2, and " key" when the pk column (5) is nonzero. Written out literally, the binding order, the types and the key all appear in one readable line per column.

I will not loop over every table with hard-coded lists. That would repeat the whole schema in the test, and the column-count checks through FindSchemaTable for BooksTab, InvsTab and UsersTab already guard the large tables. Those checks stay as they are. PRAGMA table_info does not report AUTOINCREMENT, so I check it separately. I look for the keyword in ReturnsTab's stored sql in sqlite_master and expect 1.

Edge cases: CardSetLayoutsTab must show no key on any column, which confirms that a table without a primary key is not given one by accident. The GLOB pattern is case-sensitive, so the table names must keep their "Tab" suffix exactly. The test depends on the fixture's Number helper returning the first column as an integer; that still needs a look.